The JSON-RPC envelope checks live inside Connection::ServeFrame. That one method parses the frame, validates it and dispatches it, all while sending errors. The rules that decide whether a frame is a request, a notification, an answer or a rejection can only be reached by driving a whole connection. That makes them hard to unit-test and impossible to fuzz in isolation. The parsing and classification of a frame body should be a pure step that reads only the text. The connection then acts on its verdict, and what goes over the wire stays the same.

Today ServeFrame does everything inline. It checks nesting with JsonNestsWithin and parses with allow_exceptions off. It rejects non-objects, with a separate message for arrays as batches. It requires the id to be a string, an integer or null, and requires "jsonrpc" to be "2.0". It then branches: a string method with object params (defaulting to {}) goes to ServeRequest or ServeNotification. A frame with an id and a result or error is treated as an answer, with an integer id required. Each reported failure calls SendError directly, so the validation is tied to a live connection.

I will move that logic into a free function, ParseRpcMessage, in the file that already holds InvalidParams and JsonNestsWithin. It returns an RpcMessage carrying a kind, the id, the method, params, the whole message for answers, and an optional RpcError. ServeFrame then becomes a switch on the kind. Rejected sends the error if one is set, under the id it carries. Request and notification dispatch as before. An answer falls through to the existing awaited and early_answers_ handling, which reads the integer id from the result. I could have passed a callback or an error sink into the parser instead, but returning a plain value keeps it pure and easy to fuzz. A small Rejected helper in an anonymous namespace keeps the many exits short.

The silent cases have to survive. A notification with non-object params gets no reply, and neither does an answer whose id is not an integer. Both become rejections with no error. A malformed id must be reported under a null id, not echoed back. The version and method-type errors go back under the id read from the frame. Params missing must still become an empty object. The old code kept a static kNoParams and a const reference. Now the params are moved out of the parsed message and the id is moved into the result, so the id can no longer be const, and moving params before building the answer is fine because those paths never meet.

Tests should pin each classification. They should cover over-deep nesting and invalid UTF-8 as parse errors with a null id, an array as "batches are not supported", and a float id rejected under null. A wrong "jsonrpc" must be rejected under the given id. A request without params must get {} params. A notification with array params must be rejected with no error. An answer with a string id must also be rejected with no error. Finally, a valid answer must keep the whole message. The header comment and struct also need adding beside JsonNestsWithin.